The tests for graphic-set export and import reach the scripted fake dialogs through a pointer held by the shared test fixture. The rest of the suite is moving to a fixture that owns its fake dialogs and the other application services directly, so that each test gets a fresh, fully built set with no null or dangling handle and no global state between tests. This file should follow the same pattern, so that the whole suite reads the same way and nothing depends on the old pointer-style access. No test's meaning should change.

Every test in this file drives the editor through a fake dialog object. It queues the file name the next open or save dialog will return with QueueFileName, queues an empty QString to stand for a cancel, and afterwards checks Messages() and the recorded requests. Today all of these go through `dialogs->`, which means the fixture holds the fake as a pointer, probably created in setup and handed to the main form. The tests themselves have no reason to know that. They only need a fake that exists for the length of the test.

The need comes from the fixture, not from these tests. Elsewhere in the suite, helpers that used to be free functions, such as MapDrivePath and LevelFolderPath, are now reached through `services.Drive()`. That suggests the fixture now owns a services bundle that includes the dialogs and the drive mapping, and `dialogs` has become a directly owned member or a reference into it. Once that happens, `dialogs->QueueFileName` no longer compiles, so every use in this file has to switch to member access. I'll check the fixture header to confirm whether `dialogs` is a value or a reference, and make sure it is built before `main` is constructed, since the form presumably keeps hold of it.

I could keep a pointer alias in the fixture so this file compiles unchanged. That would leave two spellings for the same object and hide which one owns it. A mechanical rename from `->` to `.` is clearer and matches the other test files that are changing. There is no logic to rethink. Each queued name, trigger and expectation stays exactly as it is.

There are a few places where the order of queued answers matters, and the rename must not disturb it. In ExportedTilesLoadBackByteIdentical, one file name is queued for the save and then one per tile inside the loop for M_LoadTile. In ImportShowsThePictureSizedToIt, an empty name is queued first so that M_saveTile is cancelled, and only then is the picture queued. In ImportCancelledOrUnreadableChangesNothing, a cancel comes first and then a junk file. Since the fake is now owned directly, its queue and message list must still start empty for each test. I'll rely on the fixture being rebuilt per test rather than on any reset call.

LastMessage() is used next to `dialogs.Messages()` in the failure tests. It is a fixture helper and probably reads the same fake, so I need to make sure it was updated together with the member type. Otherwise it would still use the pointer and break the build. The other test files in the suite get the same rename, and any of them still using the free MapDrivePath or LevelFolderPath must switch to the services accessor.

The tests already pin down the behaviour that matters, and none of it should change. Export writes "set.bmp 1.bmp" through "set.bmp 3.bmp" and reports "Tiles Saved Succesfully". A cancelled export writes nothing and shows no message. A write failure reports "Error Saving Tiles: " and never the success text. Import leaves the level untouched, and a tall picture clamps the scroll maximum to 32767. An unreadable picture reports "Error Loading Picture: ". The check is that the whole suite builds and these exact expectations still pass, which shows the change in ownership did not alter what the fake records.